Adding a new import, load message or progress message hands the project a raw owning pointer. Who owns the new object is unclear at the call site, and a leak is easy when a raw pointer is dropped. Ownership should move into the project explicitly.

In ImportsPage::AddImport I build the ImportItem with std::make_unique, set its path and read its source kind. Then I call release() and pass the bare pointer to project_.InsertImport. The sibling pages, MessagePage and ProgressPage, do the same thing with their messages, and ProgressPage even starts from a plain new. The insert methods probably take ownership, but nothing at the call site says so. I want InsertImport, InsertLoadMessage and InsertProgressMessage to accept a std::unique_ptr so the transfer is visible and checked by the compiler. That means changing their declarations and bodies in the project class, which I still need to look at.

At this call site I pass std::move(item) and include <utility>. The image flag is read before the move, so nothing touches item afterwards. That matters: once the move happens, item is null. A test should add an image import and a non-image import, and check the returned row, the import count, and that the image warning still depends on warnOnImportImages.